When the machine's network changes while the web view window is connecting (a cable, Wi-Fi or VPN coming or going, or an address being renewed), the engine fails the load with "network changed". The window is left on an error page, and it has no control to reload it by. Nothing is wrong with the page, yet the program waits behind a dead window, and the log only says the page did not load. The page should be loaded again on its own, as a browser does, for a limited time while the network settles. The log should say that it will be retried.

Today GuardedWebPage connects loadingChanged to a lambda that handles only LoadFailedStatus. On a failure it logs "A page of the web view did not load", followed by the origin, the error string and the code. That is all it does. The window stays on Chromium's error page. It is a bare view, so it has no reload button and no address bar, and the flow that opened it keeps waiting. ERR_NETWORK_CHANGED (-21) is the case that hurts here. Chromium cuts off any connection in progress when an address appears or disappears, and retrying is the correct answer.

I'll move the handling into a member, onLoading, because it now needs state. A counter, networkRetries_, goes back to zero on LoadSucceededStatus. On a failure I treat the error as a network change only when the code is -21 and the error domain is not HttpStatusCodeDomain. Without the domain check, an HTTP status could be mistaken for an engine code. I'll match on the code and not on the error string, since the string is text meant for people. Any other failure is logged exactly as before. The constants go in the header next to the class: -21, five retries, and a first pause of 250 ms that doubles each time. The pauses then run 250, 500, 1000, 2000 and 4000 ms, close to 8 s in total. That should cover a network that is still settling without retrying forever. Once the retries are used up, the failure is logged plainly and the window stays where it is.

Each retry is logged too, with "; it is loaded again in N ms" added to the usual line, so the log still shows that something went wrong. The reload runs on a QTimer::singleShot that has the page as its context, so it is dropped if the page goes away. It captures the failed URL and reloads only if requestedUrl() still equals that URL. If the user or the program has asked for another page in the meantime, a late retry must not pull the window back. I prefer load(address) over a plain reload action, because the target then stays explicit and the check compares like with like.

The test has to cause a real network change without touching the host. It calls unshare(CLONE_NEWNET), brings up lo, and later adds a veth pair with an address. This needs permission to create a network namespace, and the test asserts that it gets it. The change has to arrive while a connection is still in progress, so I put a small relay between the page and an HTTPS CloudServer. The relay accepts connections and holds them unread until it is released. The certificate is pinned through the Chromium flags, so the test certificate is trusted. The test waits until the relay holds a connection, adds the address, and waits for ERR_NETWORK_CHANGED in the helper's output. Then it releases the relay, which passes bytes both ways for held and later connections.

The test checks three things. The server eventually gets the ping. It gets it exactly once, with the query "first=1", so the retry reused the same address and did not double up. The first "did not load" line is the origin with "net::ERR_NETWORK_CHANGED (-21); it is loaded again in 250 ms". The existing refused-connection test already pins the plain message for other errors.

In the end-to-end diagnostics I'll widen the process prefix for running helpers from "quillon-remote-w" to "quillon-remote-". That way the failure report probably lists every helper process, not only those whose names match the longer prefix.